The helper that follows a path's chain of symbolic links to the file it finally leads to lives in the file-reading source and is declared in its public header. Only one other part of the code uses it. That pulls the filesystem library into the header and into every file that includes it, and it widens the header's surface for no reason. Please make link resolution a private detail of the code that actually uses it. The header should expose only what callers need. How links are followed, the loop limit and the errno values must all stay exactly as they are.

Right now FinalTarget sits in the file-reading source next to StampOf and ReadWholeFile. It walks up to kMostLinksFollowed (40) hops, using fstatat with AT_SYMLINK_NOFOLLOW and readlinkat through FileSystem(). The link buffer starts at kLinkRoom (256) bytes and doubles whenever the read may have been cut short. If fstatat fails with ENOENT or ENOTDIR, it returns the current target, because that file may not exist yet. Other failures return nullopt with the errno from that call. Running out of hops sets ELOOP. Nothing else in this file calls it, so the only reason it is here is that it was exported through the header, and the header includes <filesystem> only for its signature.

My plan is to move the function as it is into the anonymous namespace of the file that calls it. Its two constants go with it, and the documentation comment moves from the header to the definition. Then this file no longer needs <filesystem> or its fs alias, and the header can drop the include and the declaration. That file already has its own fs alias, so the body fits there without any edits. I considered keeping the declaration in a smaller internal header, but with a single caller that just adds a file. The logic must be copied byte for byte, including the ENOENT/ENOTDIR early return and the ELOOP setting, because callers depend on errno.

Other things to check: anything else that includes the header and relied on it for <filesystem> or std::optional of a path will now have to include <filesystem> itself, so I need to look for those. Any test that called FinalTarget directly through the header can no longer reach it. It will have to test through the public operation that resolves links instead. Those tests should cover a chain of relative links, an absolute link, a dangling link whose target does not exist yet, a target longer than 256 bytes, and a loop that reports ELOOP.